The sources do not follow one consistent layout. Some lines run well past the project's column limit, and short function bodies sit on one line in some places but are expanded in others. In the platform file-system header, the thin wrappers that forward to the current file system mix both styles. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so that running the formatter leaves the tree untouched and future reviews show real changes rather than layout noise.

In this header, the namespace-scope shorthands (FileExists, DirectoryExists, DeleteFile, CreateDir, RemoveDir, FileGetAttr, FileSetAttr, FileAge, GetCurrentDir, GetTempFolder, DiskFree) each have a one-line body that forwards to a member of FileSystem(). RenameFile and FindFiles are already spread over several lines, so the block is inconsistent, and the FileSetAttr line is long. The formatter the rest of the project is moving to probably keeps short bodies on one line only when they are defined inside a class. The override members in the wrapping file-system classes stay compact unless they exceed about 100 columns, while functions defined outside a class body, such as TScopedFileSystem's destructor, CurrentFileDate and the Crc test helper, are expanded. Under that rule, every one of these free `inline` wrappers becomes a three-line function. The `inline` keyword does not exempt them, because they live at namespace scope and not in a class body.

I could hand-wrap only the lines that are too long. But the formatter would still rewrite the short ones, so the header would never come out clean. It is better to accept the formatter's output for the whole block, and for the other files touched in the same pass: long calls and initialisers wrapped, overlong single-statement `if` bodies moved to their own line, and even the byte vector in the encryption test laid out one element per line. That last result is ugly, but I will leave it rather than fight the tool by hand.

Nothing about behaviour should move. The signatures, return types, `inline` linkage and forwarding targets all stay identical, and so does the order of declarations. I only need to check that no token changes within the bodies. The existing test suite should pass unchanged. The check worth relying on afterwards is that running the formatter over the tree reports no differences.